Two data-integrity problems with the database layer. First, ids beyond 32 bits are cut. ExecInsert returns an int, and SQL Server's SCOPE_IDENTITY is cast to INT. SQLite reached through an ODBC data source reads INTEGER columns as 32-bit numbers, so a wide id can arrive as another row's id. Second, when the engine ends a transaction on its own (a trigger, a constraint, a deadlock), later statements quietly commit one by one, and Commit can appear to succeed. New-row ids must come back whole on every route. A transaction that a failed statement ended must refuse further work and must not commit.

Today ExecInsert returns int. On SQLite it reads last_insert_rowid() with toInt(). On SQL Server it appends "SELECT CAST(SCOPE_IDENTITY() AS INT)". Either way an id past 2^31 is cut. The ODBC route is worse. SetConnected only probes with "SELECT sqlite_version()" to set m_sqlite, and the SQLite ODBC driver hands back INTEGER columns as 32-bit values unless the connection asks otherwise. So even row ids read by ordinary queries can be truncated into some other row's id. Such an error names the wrong row without any sign that something went wrong, which makes it worse than a crash.

For the ODBC route I move the probe into the connect path, so it sits inside the try block that already tears the connection down for the embedded case. When sqlite_version() answers, I close the connection and reopen it with ";BigInt=1" added to the connection string, after trimming trailing semicolons. Then I verify the result by selecting (1<<32)+1 and checking that it comes back whole. If it doesn't, I refuse the source with a clear error rather than run on a driver that cuts numbers. I trust the verification more than the option name. ExecInsert becomes qint64 and the cast becomes BIGINT. The returned variant may be a double from some drivers, so I accept it only when it is integral and below 2^53. Anything else raises "The server gave no id for the new row", except a null id, which means the table gives no ids and returns 0.

The transaction problem: when a statement fails mid-transaction, the server may already have rolled back. Through ODBC the driver still believes a transaction is open. Later statements then autocommit, and Commit "succeeds" on a fraction of the work. I add m_transactionFailed. StatementFailed rolls back immediately the first time a statement fails inside a transaction, and StatementError calls it first. The rollback goes through a helper. If m_db.rollback() fails on a non-embedded connection, the server probably has no transaction left, so the helper issues BEGIN TRANSACTION on the server and rolls that back through the driver, which brings the driver's count and the server's state back together. Commit on a failed transaction clears the flags and throws "nothing was saved". Rollback just clears the flags, because the rollback already happened. Commit's own failure path also uses the helper.

Statements must not run in a dead transaction. The "find database, connect if needed" code is duplicated in Open, ExecSQL and ExecInsert, so I fold it into one statementDatabase helper that also calls CheckTransactionUsable. The last_insert_rowid query's failure and the SQL Server batch failure now go through StatementError instead of DatabaseErrorFrom, so they mark the transaction too.

Elsewhere, the cursor classes must report failures: TQtCursor on exec and fetch errors, and TSqliteCursor on the program's connection but not on its own private connection. Their fail paths also need to call StatementFailed or StatementError. The header changes StatementError to non-const and adds the new members. Disconnecting and reconnecting reset m_transactionFailed. Other callers of ExecInsert that stored an int probably need a look.

Tests should run both routes, the SQLite file and SQLite through ODBC, skipping when the driver is absent. Inserting after ids of 7, 2^31−1, 3·10^9 and 2^53+1 should return last+1 exactly, and reading those rows back should give the exact values. A trigger that raises a rollback should surface its error. After it, nothing from the transaction remains, later statements in it are refused, Commit throws, and later transactions on the same connection commit or roll back as a whole.